The row-tiled evaluator recomputes the square or cube of a column each time a formula uses it, so formulas that take a column's power several times pay for it again and again. Each such power should be computed once per tile and reused, on the SSE2, AVX2 and AVX-512 builds alike.

Today, when kSquare or kCube follows a column load, the row compiler folds it into a term with f = 1 or 2, and that term computes x*x or x*x*x inline wherever it is used. The plan is a pass before build that counts, per column, how often its square and cube are taken. It then gives each often-used power a tile after the stack's. A kRowPowers instruction fills those tiles at the start of each tile, and later terms read the tile through a negative column index. Because the spill buffer's size now depends on how many power tiles exist, it has to be sized by the compiler and not in prepare_program. The new instruction carries the "^" guard.

That kernel probably needs max and min for the guard, so each per-ISA header gains SIMD_MAX and SIMD_MIN. In this AVX-512 header I use the masked forms with a full 0xff mask for the same reason SIMD_SQRT does: GCC 12's unmasked intrinsics read an uninitialised register in its header. Tests should check that a formula with three or more powers of one column gives the same results as inline evaluation, on every ISA level, including the case where the square and cube are both cached.